The USB transaction layer carries its own copy of command knowledge. It has a hand-kept list of which command codes get a long status wait, and it hard-codes that only code 42 returns a value in its status. The producer's command table already records both facts for every command. The two copies can drift apart, and then a slow command times out over USB or a value-bearing status is dropped. USB behaviour should follow the producer's command table.

Today `StatusTimeoutMs` walks `kFlashWorkStatusWaits`, a local list of six codes (7, 9, 10, 55, 60, 123) mapped to a 600000 ms wait. Every other code falls back to `kStatusTimeoutMs`, which is 30000. `Session::Commit` separately checks `command.code == kRegisterReadCode` to decide whether the status word at offset 4 holds the result. That is a second copy of knowledge the producer's command table holds as each row's USB wait and its reply kind. Any new slow command, or any other command that answers in its status, needs editing in two places.

I'll include the producer's command table header here. `StatusTimeoutMs` will look the code up with `FindCommand` and return the row's `wait.usb` count. Only an unlisted code keeps the 30000 ms default, so I'll keep that constant and document it that way. The list, `kFlashWorkStatusTimeoutMs` and `kRegisterReadCode` all go away. I'm keeping the declaration of `StatusTimeoutMs` in this header and rewriting its comment to say the wait comes from the command table. In the implementation, a small helper will check `Reply::ValueInStatus` in place of the code comparison. The local `LE32` there can give way to the shared `corvel::LE32`.

Edge cases follow from the lookup. A code missing from the table gets the default wait and no result. A listed code gets exactly its row's value, so the table must give the flash-work codes the long wait they had before; I still need to check that. Tests should cover three things. Erase and format codes still get their long status wait. An unlisted code gets 30000 ms. A register read still fills `command.result` from the status, and a command without a value reply leaves it alone.